The service's log lines for a finished run, its warning and the "handed over" news, do not say which job they are about. Someone who reads the log cannot match a line to its entry in the job journal (--history) or to the printer scheduler's job as lpstat lists it. Each such line should name both.

Today `RunSummaryCollector::finish` copies the labels, error, warning, pages and destination into the `RunSummary`. It leaves out two ids it has to hand: the run's journal row (`run.journalRow`) and the scheduler's job id (`job_->jobId`). `ServiceFrontEnd::runEnded` logs the warning and `lastRunText` as they are, so nothing in a line ties it to a job. I'll carry both ids in the summary, 0 when absent, and build a short tag from them that the front end appends to each line. I'll keep `lastRunText` itself unchanged so the window's status text stays the same.

The tag has three shapes. With no journal row it is empty, even if there is a printer job id. With a row but no printer job, the PDF case, it names only the row. With both, it names the row and the job as "destination-id", the way lpstat and CUPS's own log write it. A parameterised test should pin down exactly these three strings.